Opening a recordset, or dumping a table from the command line, fails or queries the wrong thing when a table or field name contains characters such as a closing bracket. Every legal Access name should work, with table and field names quoted the same way everywhere.

Today `CMyDaoRecordset::Open` builds its SELECT list by wrapping each `m_strName` in literal brackets, and the dump command does the same with the user-supplied table name. Nothing escapes a `]` inside the name, so such a name closes the identifier early and the statement no longer means what was asked. The FROM clause comes from `GetDefaultSQL()`, so whether the table name is quoted depends on what that returns. I will move quoting into one shared helper, `dao::QuoteIdentifier` in `platform/dao/sql.h`, and use it for each field, for `m_strTableName` in the FROM clause, and in the dump command.

The helper has to handle an embedded closing bracket, and how Jet expects it written still needs a look. Dropping `GetDefaultSQL()` matters if a subclass overrides it with more than a table name, so I need to check its overrides. Tests should check that plain names give the same bracketed SQL as before, and that names with spaces or a `]` open and dump correctly.